When the genre list file given to the tag viewer is not a regular file, the program misbehaves. A directory makes it end with a read error, and a FIFO makes it hang, waiting forever. The error-message file has the same weakness with FIFOs. Any such path should be treated exactly like a missing file: the viewer falls back to its numbered genres, and the error log falls back to unknown codes.

Today ReadGenres opens the path with std::ifstream, reads it with istreambuf_iterator and checks in.bad(). Opening a directory that way succeeds on Linux, but the read then fails, and that ends the program with a read error. Opening a FIFO blocks until a writer shows up. ReadMessageFile in the error log first checks paths::FileExists and then does the same ifstream read, so a FIFO can block it too. Both need to refuse anything that is not a regular file, and must do so without blocking. A check before the open would leave a window between the check and the open. So I'll add file_io::ReadWholeFile, built on the existing OpenRegular path that File already uses. It reads until EOF instead of trusting the size noted at open, retries on EINTR, and leaves the output empty on any failure.

For tests, I'll make a directory and a FIFO (via mkfifo) in the temp dir and construct TTagViewer on each. Each should yield the numbered list of 149 entries with Genres()[17] == "17". The error log test gets a FIFO path as well and should still give 100 messages without hanging.